Importing a glossary takes every term in the file and folds it into cards, with no notion of which two languages go where. A multilingual TBX file gets all its terms joined together. OmegaT tab-separated glossaries cannot be imported at all. Importing should propose a language pair, build cards from that pair only, and say which entries were left out. The tests that round-trip exports through import have to keep passing under this behaviour.

This test file relies on cardimport::readFile returning a std::vector<CardText> directly. importInto feeds that vector to cardimport::plan, and the ordering test inspects it too. readFile is being reworked to return a glossary::Glossary: the terms read from the file, grouped by language, before any pair is chosen. Cards now come from glossary::cardsOf given a pair, and the proposed pair comes from glossary::proposedPair. So every call site that wanted cards has to make that choice explicitly. I could add a convenience overload to cardimport that still returns cards. I would rather not, because that would hide the language choice the import dialog now has to show the user.

In this test I add a small cardsIn helper that reads the file, takes the proposed pair and returns .cards, and I use it in importInto and in the ordering test. The other test file needs the same helper. Our own CSV export carries one source and one target language, so the proposed pair should probably give the same cards as before. The existing assertions on card count and on the expression order (fiche 3 first) should pin that down. If the proposed pair ever picks the wrong direction, these tests will catch it.